When the `store` setting under `[documents]` is misspelt, for example "databse", the settings loader accepts it and quietly uses some other store. It should refuse such a value and name the offending key, `documents.store`, so the typo is caught at startup.

The settings tests already require that a value of the wrong type is refused with an error naming the key. They check `data_dir`, a nested connections key and `log`. An unknown value for `documents.store` is a different case. The type is right, since it is a string, but it matches no known store. From the report, the loader probably maps the string to a store kind and drops into a default branch when nothing matches, so a typo silently picks another backend. I want unrecognised store names to go down the same refusal path as type errors, using the dotted key in the message.

The fix probably belongs wherever the store string is turned into a store choice. It needs an explicit failure instead of a fallback. That code still needs a look to confirm where the fallback happens. For the test, I extend AValueOfTheWrongTypeIsRefusedNamingTheKey. It feeds "[documents]\nstore = \"databse\"\n" through Refusal and asserts that the message contains "documents.store". That pins down both that the value is refused and that the key is named.